Korvath always sends aria2 its own fixed options: continue on, no auto file renaming, no follow-torrent, connect timeout tied to the general timeout, and a 1M minimum split size. Users cannot change these, and any other aria2 option they save in settings never reaches aria2. Saved choices should replace the built-in defaults. Other saved aria2 options should be applied as well, and one rejected value should not stop the rest from taking effect.

Today GlobalOptionsBody hard-codes continue as true, auto-file-renaming and follow-torrent as false, and min-split-size as "1M". It also reuses timeout_seconds for connect-timeout. I am adding these as fields on GlobalOptions, with defaults equal to the current values, so callers that pass {} get the same body. The struct's comment should say that the user's saved choices replace the defaults. A test can then compare the names the settings page marks as "sent per task" against the parameters of GlobalOptionsBody(EngineState{}, {}). That keeps the page's list tied to what is really sent.

Arbitrary user options, such as all-proxy, do not fit as struct fields. I am declaring a separate SetKeptOptions that takes name/value pairs and returns the names aria2 refused. It sends all of them in one changeGlobalOption call first. If aria2 refuses that batch, it retries each option alone, so one bad value does not cost the others. If aria2 does not answer the batch at all, every name counts as refused and no per-option calls are made; there is no point hammering an engine that is down. An empty list returns at once. Unlike SetGlobalOptions, this shows no NoticeBox, because the caller reports the result. The header needs utility and vector. The settings apply path probably still needs a look to make sure it calls this and passes the refused names back.